When a custom filter entry is added in the directory import dialog, the box showing the chosen pattern comes up as an information box with an icon. It should be a plain box with just the text and an OK button, and the tests should catch any icon kind appearing.

Today sbtAddExClick reports the chosen mask through messages_.information. The test helper messageTexts only collects the text of each recorded box. So one test, customEntryIsChosenAndShownWithOkUnchanged, also checks that the first box's kind is "information". Once the dialog uses the new plain kind, that check is wrong. Keeping a kind check only on the first box would also miss any other box that quietly picks up an icon.

So I'm making messageTexts carry the kind. A "plain" box contributes just its text, and any other kind is prefixed as "kind: text". With that, every QCOMPARE on messageTexts also pins the kind, and the separate front().kind comparison can go. The expected list of two "*.ab1" entries then asserts that both boxes are plain. The recording fake needs a plain method that records the kind "plain" so the helper can tell it apart. Other tests in this file that expect error or warning boxes will probably need their expected strings prefixed, which still needs a look.